Choosing a look from the Filters pop-up stores only its place in the list of UpLab2Lab profile files. When a file in the filter folder is removed or added, the list is renumbered. The stored number can then point at another file's look, or at nothing, so the pop-up and the develop disagree. The same happens when a custom BetaRGB or AdobeRGB file disappears. A chosen look should follow its file by name. If that file is gone, no filter should apply, and the pop-up should show that. These automatic corrections must not add undo steps.

Today `updateFiltersButton` scans the filter folder and builds the generated items. On the main queue it hands the items to the view, replaces the processor's UpLab2Lab list, and selects whatever `bwMode()` is. UpLab2Lab files get codes from 2000 upward in list order. A code stays put while the list under it shifts. If a file ahead of the chosen one goes, the same code now means the next file. If the chosen file goes, the code may point past the end of the list, or at a newcomer. Codes 99 and 100 stand for the custom BetaRGB and AdobeRGB files, and nothing checks that those files still exist.

The fix works inside the refresh. Before swapping the list, I capture the current code and whether it fell inside the old list. Only in that case does `filterName()` give a real file name to hold. After the swap, I look that name up in the new list. If it is missing, I drop to no filter. If it has a new number, I move the code to it quietly. A code the old list did not cover has no name, so I leave it alone. I also want a check that can run just before a develop, on its own. It asks whether the file behind the current code (99, 100 or 2000+) is still readable. If not, it drops the filter and returns true, so a develop never picks up a stale number even when no menu refresh has happened. Dropping should log the filter's name and the missing path.

Another route would store the filter by name in the settings rather than by code. That touches persistence, history and every reader of `bwMode`. Renaming on refresh keeps the code as the one source of truth and fixes the mismatch where it arises. Clamping an out-of-range code would still pick a wrong look after a renumber, so I rule that out.

These changes are the program's, not the user's. Going through `setBwMode` would record undo steps. So I detach the processor's undo manager around the set and put it back afterwards. I still need to confirm that `setBwMode` records through that manager and does nothing worse when it is null. The refresh lambda now also needs `root`.

The test needs a real `UndoManager` on the processor and several stages in one folder. First, removing `a` renumbers `b`: `b` keeps its name, moves to 2000 and stays selected, and the undo count does not change. Then `c` is added and `b` removed: the pre-develop check reports a drop, the code drops to 0 and the lab profile becomes empty, and the refresh shows none even though `c` now sits at 2000. Then the refresh comes first: `c` is chosen, `0_` is added and `c` removed, and the old 2000 must not turn into `0_`. Finally, code 99 with BetaRGBCustom removed must fall back to "Color". Only the user's two explicit choices may add undo steps.